Several app and printing sources each define their own private copy of the same small helpers. Among them are a UTF-8 to QString converter, the "---" placeholder, a table-closing guard, the Yes/No wording and the document font face. Keep one shared definition of each so the copies cannot drift apart.

This file has its own anonymous-namespace FromUtf8, which just returns QString::fromStdString of its argument. At least one other app file carries an identical copy. Other files repeat kNone as "---", the TableClosed guard, YesNo and kFace in the same way. None of these differ between files, so the duplication only costs upkeep. For this file, I drop the local FromUtf8 and pull in the shared one from storage_window through its shown_values header with a using-declaration. That way the existing call sites keep the unqualified name and need no edits. A using-declaration is better here than qualifying every call, because it keeps the body of the file untouched.

Behaviour must not change. The shared function has to convert exactly as the local one did, and that definition still needs a look before I switch. I should also check that no other FromUtf8 overload becomes ambiguous in this namespace. A test could feed text with Polish letters, such as the kDefaultZakres wording, through the conversion and confirm the same QString comes back.